The ATime128 tests give incrementing the lowest fractional bit its own test case. It really belongs with the checks on 128-bit arithmetic and ordering, where carry and wrap-around across the word boundary are already covered. Please fold the IncrementLSB checks into the arithmetic-and-order test without weakening them. Carry behaviour should be verified in one place, and the suite should stay easy to follow.

Right now IncrementLsbCarriesIntoSeconds stands alone. It starts from ATime128(7, kAllOnes), increments once and expects ATime128(8, 0), then increments again and expects ATime128(8, 1). It also checks that ATime128(-1, kAllOnes) becomes the default ATime128() after one increment. ArithmeticAndOrderOver128Bits already covers the neighbouring behaviour. It tests addition carries and ordering, and its last check is that max plus ATime128(0, 1) wraps to the int64 minimum with a zero fraction. Incrementing the least significant bit is the same carry from the fraction word into the seconds word, so those assertions fit naturally right after the wrap check. That placement groups the carry cases so they read together.

I'm moving the assertions as they stand rather than rewriting them as additions of ATime128(0, 1). The point is to keep exercising IncrementLSB itself, including the negative-seconds case that crosses zero. Nothing outside the test file needs to change. A brief comment will mark the block, since it now sits inside a larger test, and the standalone test case goes away. The test should still pin down three things: the fraction carries into seconds, the result is exact after the carry, and incrementing from just below zero gives exactly zero.